The program now allows only one running instance per user, coordinated through a socket in the user's runtime directory. The program tests create a full application, so parallel test processes, or a copy the developer already has open, collide with each other. Each test needs to run in isolation, and the tests should confirm that the program cleans up its single-launch socket when it quits.

ProgramTest::SetUp swaps in the ManualAudioDevice factory, constructs a KestoApp and runs it on its own thread. TearDown joins that thread, deletes the app and restores the previous factory. Nothing in the fixture controls where the single-launch socket ends up. Every test process therefore probably shares the user's real XDG_RUNTIME_DIR. A test could then find another process already holding the socket, or take the socket away from a real running instance. Mocking the single-instance check would hide the behaviour I actually want covered.

My plan is to have SetUp create a fresh directory with mkdtemp under /tmp, assert that creation succeeds, keep the path in fRuntimeDirectory, and point XDG_RUNTIME_DIR at it with setenv before KestoApp is built. I am assuming the app reads that variable. In TearDown, after the app is deleted and the factory restored, I call rmdir on the directory and expect it to return 0. rmdir only removes an empty directory, so this cleans up and also checks that the socket file was deleted. If the check fails, the message says the single-launch socket was left behind. The new code needs unistd.h.